The loupe now keeps the colours it has made from the picture's planes, so the loupe benchmarks no longer measure what they claim. The cost of those colours cannot be seen in the numbers. The "uncached" first-loupe case jumps between just two corners, so after the first jump those corners are kept and it measures nothing new. The benchmarks should report how much colour-making each move and each loupe costs. The uncached case should really land on unseen parts of the picture. And the benchmark should also be able to run on a real display when QT_QPA_PLATFORM asks for it, not only offscreen.

Today BM_PointerMove sweeps the pointer back and forth over the fitted picture. It counts band reads and loupe paints per move. BM_FirstLoupe jumps either among five near spots inside the first band read or, with cached:0, between the two far corners {60,60} and {1250,900}. After each jump it calls repaint() on the loupe so the paint is done before the next step. main() always sets QT_QPA_PLATFORM to offscreen, overriding whatever the caller exported.

The loupe is moving to a scheme where its colours are made from the planes in 64-pixel tiles. The area holds those tiles behind loupe_tiles(), bounded in count, 16 KB each, and keeps the most recently used. That breaks cached:0. With only two far spots, both corners' tiles are kept after the first round, so every later iteration is a cache hit. The benchmark would report a fast "first loupe" that never makes anything. I want cached:0 to visit a fresh spot on every iteration, each more than a tile away from the others. A tile is 64 own pixels, about 17 box pixels at the fitted scale. A fixed longer table would still wrap around eventually. So I generate spots from the iteration index: x = 60 + i*173 mod 1200 and y = 60 + i*97 mod 850. The odd multipliers scatter consecutive spots across the picture, and the spots reach at most 1259 by 909, only just past the region the old corners spanned. I should still check that the sequence does not come back near an early spot within the iteration counts Google Benchmark typically chooses. I should also check that the cap on held tiles evicts old ones before any near revisit could hit.

To make the new cost visible, I read tiles_made() before and after the loop. In BM_PointerMove that gives tiles_made_per_move. Moving back and forth over the same 260-box-pixel stretch should settle to near zero once the area is made, which is exactly the claim the header comment now makes. In BM_FirstLoupe it gives tiles_made_per_loupe. That should be clearly above zero for cached:0 and near zero for cached:1. loupe_tiles() can be null, for instance before the planes are held. So in the pointer benchmark I treat null as zero made. In the first-loupe benchmark I only report the counter when tiles exist, so a missing tile store does not look like a perfect cache. The baseline is taken after the first move, so that move's tiles are not charged to the loop.

The explicit repaint() in the loop goes away. With the loupe becoming its own window, LoupeWindow, it paints itself where it goes inside the move. Forcing another repaint would double the paint cost and skew paints_per_loupe, which should now read about one per loupe. If it reads zero or two, that is itself a finding. The move helper and loupe interface probably need a look to confirm the paint really happens synchronously.

For the platform, I set offscreen only when QT_QPA_PLATFORM is unset. That lets someone run QT_QPA_PLATFORM=xcb on a display and see real window costs, and the default stays as before. The header comment must say so, and must describe tiles rather than bands for the loupe's colours.

The tiles class itself is pinned down by a unit test elsewhere. Its colours must equal the planes' colours, enlarged by repeat, across tile and picture edges. The tiles held must stay within the bound, and an overlapping second copy must make nothing new. Here the benchmark's counters are the check that matters. tiles_made_per_move should approach zero, tiles_made_per_loupe should be non-zero only for cached:0, and band_reads_per_loupe should stay zero once the planes are held.